Packing a container and extracting a part both drive a progress display and stop when the user cancels. Today each does this its own way. The pack writer and the extraction code each keep a private helper that advances the progress only if a progress object was supplied, then checks for cancellation. Callers can also pass no progress at all, so every use is guarded by a null check. I want one shared, always-present progress mechanism that both paths use the same way. Cancellation should be noticed at the same points it is today, with less duplicated code.

Right now the writer holds a `Progress*`. It has a private `step()` that calls `m_progress->step()` when the pointer is non-null and returns `!cancelRequested()`. `pack()` also guards `setRange` with `if (m_progress)`. The extraction side has the same logic in a small `Steps` class whose `done()` method is that same null check plus cancel check. So the rule "advance, then tell me whether to keep going" is written twice. The optional pointer then forces a null check at every call site.

What the callers really want from a step is advance-and-should-I-continue. So I'll make `Progress::step()` return `bool`, computed as `!cancelRequested()` after `show()`. That means progress.cpp now has to include cancellation.h. I'm also making `Progress` a reference everywhere: in the `Writer` constructor and member, in `packContainer`, in `extractPart`, and in `copyRange`. I considered keeping the pointer and adding a free helper function, but the null case brings nothing except the guards. I also considered keeping `Steps` and sharing it, but it would just be a thin wrapper around what `Progress` can answer itself. With this, `Writer::step()` and `Steps` both go away, and each call site becomes `m_progress.step()` or `progress.step()`.

The behaviour at cancellation points should stay the same. Each block in `copySetup` and `copyRange` still steps after the read and after the write. `pack()` keeps its steps after the header write, after the reseller write, and the final one, whose result it ignores. One difference: callers that used to pass a null pointer must now supply a real `Progress`. Those call sites still need a look, since they are not in this file. If some caller really wanted no display, it will need a `Progress` that draws nothing. I should check whether `show()` already skips drawing when not on a terminal. The range formula `2 * ((setup32.size + setup64.size) / kBlockSize) + 7` stays as it is.

Tests should check that `Progress::step()` returns false once cancellation is requested, and true otherwise. They should also check that a cancel during `copySetup` stops packing without setting an error message, since `step()` failing returns false without calling `fail`. Finally, a pack followed by an extract should still produce identical bytes when there is no cancellation.